Several benchmark files each build the same OpenAI Chat request by hand: a user question followed by a tool message holding the output under test. The copies can drift apart. I want one shared source for these benchmark requests, so every benchmark measures against an identical body.

Right now body_with in this benchmark assembles the request by hand. It builds a messages array with a user question, "Why does the handler fail?", and a tool message carrying tool_output. It sets model "gpt-4o", wraps everything in a StageContext and sets provider to Provider::OpenAi. Another stage benchmark repeats this code line for line, and the code benchmarks include their own request header, code_request.h. I plan to move the construction into a shared bench_requests.h as quobrel::bench::tool_output_request. That helper has to produce exactly the same body and provider, or the benchmark numbers shift.

I keep body_with as a thin wrapper rather than renaming every call site, which keeps the change small. This file still uses the json alias elsewhere, probably for the timed copy, so I leave it in place. The sibling file no longer needs its alias and drops it. The code benchmarks switch to the new header, so code_request.h probably folds into bench_requests.h, and the build target needs a check. A quick test or assertion should confirm that the helper's body serializes the same as before.